Some source files no longer match the project's automatic formatter output. A condition in the publisher parameter builder and some test tables are laid out differently from what the formatter produces. The tree should be consistently formatted so format checks pass and future diffs stay free of layout noise.

PublisherGameParameters rejects the login when any of four IsSafeArgument checks fails or IsRegionIndex fails. Today the checks on secondLogin and loginText sit on separate lines. The formatter, at the project's column width, puts them on one line. I only move that text. The checks, their limits (kMaxLoginValueChars, kMaxLoginTextChars, kMaxPublisherTextChars) and their short-circuit order stay exactly as they are, so the function returns false for the same inputs and builds the same quoted parameter string.

I run the formatter over the whole tree rather than hand-fixing this one spot. It also realigns a trailing comment in the FillStatus test and repacks the PatchListRoad case table two entries per line. No test needs to change its content. The existing tests should pass untouched, and the formatter's check mode should report nothing left to reformat.